The chat window keeps its conversation only on screen, so once the program closes, everything said is gone. Users want an option to keep a log of the conversation on disk, row by row, as it appears in the history, including which server it came from. Turning logging on or off in the options should take effect right away, from the next row, without reconnecting. If logging fails partway through, the chat itself must carry on, but the user should see one clear line in the history saying that logging has stopped and why.

Today frmChat::AppendHistory hands each HTML row to txtHistory and nothing else. Every path that puts something in the history funnels through that one function, so it is the natural place to mirror rows into a log. The log object needs to live as long as the window. I am creating it in createConnection, next to the socket and timer wiring, as a child of the window and held by a raw pointer in the header. Connect is where the address is known, so the log is told the server there, before connectToServer runs.

For the on/off switch I could listen for an options-applied signal, but asking ChatFeatures::inForce().logging at every row is simpler and meets the requirement directly: Apply changes behaviour from the next row with no extra plumbing. The cost is a cheap call per row. The timestamp is taken with QDateTime::currentDateTime at the moment of logging, not parsed back out of the row.

The tricky edge is failure. The log emits stopped with a reason, and I answer by appending a text row to the history. That row itself goes through AppendHistory and so back into logRow. The log has to be in a stopped state by then, so it neither writes nor emits stopped again. Otherwise this recurses. I need to check that ChatLog guarantees this, and that the reason is escaped, which I do with toHtmlEscaped. A test should pin down three things: rows reach the log only while the feature is on; toggling takes effect on the next row; and a write failure produces exactly one "Logging has stopped" row while the chat keeps going.